The temp scan still reads TARN_SYSTEM_TMP from the process environment inside the scan. As a result, two scans in one process cannot use different system temp folders, and tests must change global env to point the scan at a fake folder. The scan should take its system temp folder from the options it is given, like its other settings.

Right now systemTempDir calls envOr("TARN_SYSTEM_TMP", "/tmp") itself. It resolves that path, rejects it if it holds a NUL byte or cannot be resolved, cleans it, and returns it when it differs from the user's tmp. scanner::temp then adds it as a second root. The header of scan_options already promises that nothing inside a scan reads the environment. Options now carry systemTmp, filled by scanOptionsOf from the environment record, so this env read is the one left to remove. I will make systemTempDir take the folder as a parameter and have temp() pass opts.systemTmp. With that, base/env.h is no longer needed here.

The default stays "/tmp" because the option defaults to it. An empty string just fails to resolve and gives no second root. The tests should stop using ScopedEnv and set setup.opts.systemTmp. They should check that a system folder equal to the user tmp is searched only once, so the plan stays empty, and that leftover naming still works when both roots are the same directory.